Copying a toolbar image to the clipboard can raise an MFC exception partway through. Nothing catches it there, so the failure escapes the command. The copy should report an internal error to the user and return failure instead. A successful copy must keep producing the right bitmap.

Right now CKtvPToolBarImages::CopyImageToClipboard does all its work directly: it gets the screen DC, creates a compatible memory DC and builds the bitmap for the clipboard. Anything on that path that throws a CException* goes straight out to whoever called it. I don't want try/catch blocks spread through the GDI body. So I'll move the current body into a protected CopyImageToClipboardUnguarded, declared in the header next to CreateMask. The public CopyImageToClipboard then wraps it. It catches CException*, calls Delete() on it, shows AfxMessageBox(IDS_KTVP_INTERNAL_ERROR) and returns FALSE. That needs the CException.h include. I should still check that the IDS_KTVP_INTERNAL_ERROR resource exists.

One thing this wrapper does not do is release the DCs the body already holds if an exception fires partway through. Cleaning that up belongs inside the body, not in the wrapper. For the test, I want the successful path pinned down. A 24-pixel file strip should copy image 1 and report TRUE. The CF_BITMAP on the clipboard should then keep black as black and red as red. The key colour and a mapped grey should both come out as the button face colour.